The room command reader tests check their case tables with three near-identical loops, one per table: joins, sit-downs and everything else. Only the loop for the other commands prints the command number when a case fails. A failing join or sit-down case reports just the table name and the reason. Every table's failures should name the command, and the checking should live in one place, so the three tests can't drift apart again.

Today each of the three tests, AJoinFillsEachTablesPlacesByItsRules, ASitDownReadsThePlaceByEachTablesRules and EveryOtherRoomCommandReadsItsFieldsOrIsDroppedCutShort, walks its own Case array. Each compares read(c.table, c.command, fromHex(c.hex)) against c.calls in an EXPECT_EQ. The join and sit-down loops stream nameOf(c.table) and c.why into the failure message. The third loop also streams " command " and c.command. The bodies were probably copied and then diverged. That is why only one test's failures say which command was being read, and a join case that fails on a mis-set command field is harder to spot than it should be.

I'll write one helper next to the Case struct and have all three tests call it. It is a function template on the array size that takes a reference to a Case array. That way each test passes its kJoins, kSitDowns or kOthers array directly, with no pointer and length pair. Its message is the richest of the three: table name, command, reason. A macro would also collapse the loops, but a plain template is easier to read and debug. Because EXPECT_EQ is non-fatal, every case in an array is still checked after a failure. Each test keeps its own name, so a failing report still points at the right group of cases. The assertions themselves don't change. Only the failure text gains the command, so the tests should pass exactly as before.